The save code in this file has grown into a long run of low-level helpers: opening only regular files, reading and writing in full, following links, making hidden temporary files beside a target, keeping owner and extended attributes, syncing a folder, clearing temporaries left by killed saves, and spotting append-only folders. They are private to this file, so any other part of the engine that writes files must copy them or do without. These general file helpers should be shared so other code can use them, with the save logic here unchanged.

Today every one of these helpers sits in the anonymous namespace of this file: openRegularDescriptor, readSome, writeAll and writePieces, folderOf and followLinks, temporaryPrefix and createBeside, mayFail, keepOwner, listNames, attributeNames and hasName, syncFolder, and the dead-temporary cleanup made of temporaryOwner, leftByDeadSave and removeDeadTemporaries, plus folderKeepsEveryName. Their linkage is internal, so no other translation unit can reach them. What stays here is the save policy itself: copyAttribute, guardBackup, copyRange, lockFile, sameInode and the like, which lean on those helpers.

The need is reuse, not a bug. The helpers carry no knowledge of backups or marks; they are plain POSIX file handling with careful edge handling, such as retrying on EINTR, O_NONBLOCK so a FIFO does not block the open, and the check of the file's kind on the descriptor after opening. Copying them into another file would fork that care, so I move them into a shared engine/io/fileHelpers.h and include it here. I keep the definitions and their comments as they are, because the point is that behaviour does not change.

Moving them out of an anonymous namespace changes linkage, and that needs thought. Short names like folderOf, hasName or mayFail could clash once visible across the engine, so they belong in a named namespace, or at least the header must not put them in an anonymous one, which would give every includer its own copy. createBeside holds a static std::atomic counter; it must stay one counter for the whole program, or two translation units could race on the same temporary name. The O_EXCL retry loop of up to 100 attempts guards against that, but I would rather keep a single definition in a source file with only declarations in the header, or make the function inline so its static local is shared.

The remaining code here still calls mayFail, folderOf, hasName, attributeNames and probably others, so the declarations must keep the same signatures, and anything they name, such as the Bytes type in writePieces and struct stat, must be visible through the header. The system headers that only the moved code needed here, likely those for dirent, statx, ioctl and the file-system flags, may become unused; I should check before dropping any, since copyAttribute and guardBackup still use the xattr calls and fchmod. The header also needs whatever those helpers rely on, such as fcntl, unistd, sys/stat, sys/xattr, dirent, signal, climits, cstring and cctype, so it compiles on its own.

Edge cases stay as before and are worth keeping exact: followLinks gives up after 40 hops and treats a link to nothing as the place for a new file; temporaryPrefix cuts the name to 200 bytes so the whole hidden name fits in 255; temporaryOwner accepts only prefix, digits, a dash, digits and ".tmp", with the pid no larger than INT_MAX; leftByDeadSave removes only a regular file with one link, owned by this user, whose process kill reports as ESRCH; removeDeadTemporaries falls back from O_NOATIME on EPERM; folderKeepsEveryName trusts statx only when the append attribute is in its mask, and otherwise asks FS_IOC_GETFLAGS.

A test should pin this down through the shared entry points: temporaryOwner on well-formed and malformed names, followLinks on a chain, a dangling link and a loop, createBeside producing distinct names in the target's folder, and removeDeadTemporaries removing a stale temporary of a dead pid while leaving a live one and foreign files alone. Existing save tests, if there are any, should pass unchanged, which shows the move kept the save behaviour.